The Vlasov soil keeps its values in loose fields of the global run state: gamma, E at the top and bottom, nu, depth, the derived k and 2t, the list of edge-spring sides with a separate count, and the corner table. Every soil kind carries them. The Vlasov routines reach into that shared state, and the count can disagree with the list it describes. The Vlasov soil should own this state, and its routines should be handed it explicitly. The element sides read from input should go to the chosen soil. The computed values must not change.

Today vlasov_parameters, vlasov_corners and vlasov_update each take only a RunState, and vlasov_edge_terms takes a RunState besides its element, spring constant and arrays. They read gamma0, esoil, ebot, psoil and hsoil from it. They write vlasov_k, vlasov_2t and vlasov_corner_table back into it, and they loop over vlasov_edges up to nvedge. So the soil's working state is spread across the run state. A test that only wants the k and 2t formula, or the corner search, has to fill in a full RunState and keep nvedge and the allocated edge array in step by hand. The reader sets the same fields, and choose_soil sits in the input reader, next to code that knows every concrete soil class.

I want a small layer record owned by the Vlasov soil object. It holds gamma, e_top, e_bottom, nu, depth, k, t2, the edges array and the four-entry corners table, and each routine gets it next to the RunState. I take the edge count from the array itself rather than keeping a second integer, so a count can no longer disagree with the storage. Releasing the array brings the count to zero, which is what the old "nvedge = 0" meant. An alternative is to leave the fields on RunState and just group them, but the soil would still not own them. The half-space soil would still carry Vlasov data, and the soil interface, which already routes area terms through the soil object, would still depend on globals. The half-space keeps its own E and nu on its own object, so the two no longer share esoil and psoil.

The corner search only reads the mesh, so find_corners and the corner entry points can take a const RunState and write only into the layer. vlasov_edge_terms still needs a mutable RunState, because the spring terms go into ke and rhs through the existing helper, but it only reads the layer. The corner table is cleared at the start of every search, as now. The first-four-corners limit now checks against the layer's table size. A folded element still has to leave gamma untouched. With no edges and a uniform deflection, gamma still has to go to about zero.

Other code has to follow. The input reader should fill a temporary side array, sized from nvedge, and hand it to whichever soil was chosen instead of writing Vlasov fields. A failed allocation has to go through the existing allocation-failed path. choose_soil should move out of the reader so the reader no longer includes every soil header. The header name changes to vlasov_soil.h. element_pass probably stops being const, because a soil may now set values for the pass on itself. The element-loop test's custom layer does exactly that. Every caller of the old signatures, and every test that set st.esoil and its siblings, needs a look.

The tests in this file should move to a local layer where they only need the formulas or the corner search. Where the soil is chosen through choose_soil, they reach the layer with a dynamic_cast to VlasovSoil. The parameter test keeps its exact k and 2t expectations and its two-line message check. The corner tests keep their tables for the rectangular raft, the oblique side, the L shape and the 8-node square. The gamma-update test no longer needs choose_soil.

The input test is the one that changes meaning. It used to assert only that nvedge was 8. It should now check that the soil holds exactly the sides that were read: eight entries, each matching free_sides(2, 2) in element and side, in order. That pins down the hand-off from reader to soil, which is the new path.